The portal's drive search can narrow by serial, model, station, machine, date and result, but knows nothing about the intake that stations now sync centrally. Staff cannot find drives by the customer, lot or asset tag they were received under. Customer accounts also see any drive they can name, when they should see only drives bound at intake to their own customers. The search should accept customer, lot and asset (whole text, ignoring letter case and outer blanks). Searches and single-record look-ups should honour a per-account customer scope. Lookups should stay index-backed on large tables.

Today `DriveFilter` carries serial, model, station, machine, from, to and result. `parse_drive_filter` trims each text field through a parallel pair of arrays, and `add_conditions` builds parameterised SQL behind `DRIVE_SELECT`. `drive_record_query` fetches one record by machine_id, generation and record_no with fixed `$1..$3` parameters. Nothing in this file touches the new `intake_drives` table. So the search has no way to match a drive's customer, lot or asset, and no way to keep a customer account to its own drives.

For the new fields I extend the same arrays with customer, lot and asset, so trimming and the `FIELD_MAX` check apply unchanged. `empty()` must count them too, or a search on customer alone would look like an empty form and search nothing. Matching needs to compare in the same form the intake stores: the `*_key` columns hold `intake_key` of the text. So I push `intake_key(text)` as the parameter and compare for equality.

The join from a record to its intake goes through `record_serial`. The schema folds that column the way the record search does and indexes it, next to an expression index on `lower(drive_serial COLLATE "C")` over records. I write all intake conditions inside one `EXISTS (SELECT 1 FROM intake_drives i WHERE i.record_serial = lower(r.drive_serial COLLATE "C") ...)`. That is one lookup with every key on the same intake row, rather than one EXISTS per field. Separate EXISTS clauses would let customer and lot match different intake rows of the same serial, for example rows from different stations. A plain JOIN would also duplicate records when several stations hold the same drive. The expression in SQL must match the index text exactly, or the planner won't use `records_drive_serial_folded`.

Scope is a separate concern, an optional list of customer keys where nullopt means unrestricted. I pass it as one `text[]` parameter and use `customer_key = ANY ($n::text[])`, so the SQL text doesn't grow with the list. I expose the condition as `in_scope_sql(n)` because other callers probably need it too. A private `add_scope` appends it using the current parameter count, so numbering stays right whether it follows the filter's conditions or the three fixed ones in `drive_record_query`. An empty vector, as opposed to nullopt, should yield no rows. That is the right default for a customer account with no bindings. `drive_record_query` gains a defaulted scope argument so existing callers keep compiling.

There is also a route from the intake side: `intake_serials` in the central code returns serials, and I need the records for them. `drive_serials_query` folds each through `central::record_serial`, the same folding the intake uses, and matches `= ANY` on the folded expression. That needs the central headers `intake_sync.h` and `pg_connection.h` (for `text_array`) and the intake store (for `intake_key`). The callers in the portal handlers and the account store's customer binding still need checking so that scope is actually filled in for customer roles.

Tests should pin down several things. The query plans for customer, lot and asset filters should hit `intake_drives_customer`, `intake_drives_lot` and `intake_drives_asset`, plus the folded-serial index on records. A scoped serial search should stay indexed. Case and blank differences in input (" lot-7") should still match. A scoped record lookup should return nothing outside scope, and an empty scope should return nothing at all. Roles should reach only their tables.